Whole-column ranges such as "B:C" are not handled correctly when reading or writing values. Reading a whole column as a value block, or writing a non-empty scalar to one, should raise an xl::Error. Assigning an empty value to a whole-column range such as "A:E" should clear its cells, matching the spreadsheet behaviour this layer models.

The Values tests already check the block rules. setBlock rejects a bad element such as a QSize and leaves "A20" untouched. Nothing yet covers a range spanning entire columns. Treating "B:C" as an ordinary rectangle means materialising about a million rows per column for value() or setValue(1). Raising xl::Error there keeps that from happening silently. An empty QVariant is the one exception, because it means "clear". It has to reach cells that already hold data, like B10, without walking every row.

I will add cases to BlocksAreReadAndWrittenInOneCall. They check that value() and setValue(1) on "B:C" both throw xl::Error. They also check that setValue(QVariant()) on "A:E" leaves at("B10").value() invalid. The range value code probably needs a whole-column check before it builds a block. Clearing should likely go through the stored cells rather than the full address span. I still need to check how whole-column areas are parsed and stored before choosing where that check goes.